Several windows each carry their own copy of a button-making helper and a text-to-label-lines helper, and the copies differ. The main window's welcome text treats only a lone carriage return correctly, so a CR/LF line end probably shows as two breaks. All windows should share one behaviour.

Today the main window's `showCr` turns every CR into an LF. A CR/LF pair therefore becomes two LFs, which probably shows as a blank line in `lblStart`. The farewell window's `asLabelLines` handles this properly: it first collapses CR/LF to one LF, then turns any lone CR into an LF. I want that version to be the only one, declared in the style header next to `makeLabel`.

The button helpers differ as well. The main window's takes a font, a face and a tooltip. The farewell one takes a `QString` object name and has no tooltip. The top-ten one fixes the font and face and takes the tooltip before the geometry.

The shared button helper follows `makeLabel`'s style: a `const char*` object name, an explicit font and face, and an empty-by-default tooltip so the farewell buttons need no tooltip argument. The header then needs a forward declaration of `QPushButton`. Every caller has to switch to the `style::` versions. The top-ten calls still need a look, because their argument order changes.

A test should pin these cases:
- "a\r\nb" and "a\rb" both give "a\nb".
- "\r\r\n" gives two LFs.
- The button gets its object name, geometry, font and face.
- With no tooltip given, the button's tooltip is empty.